In the inspector header, a long artist line (artist plus "feat." names) is cut off wherever the pane ends. This is worst at higher zoom or with a narrow pane. The cut text can look like a complete but different name. The line should end in "…" when it doesn't fit, and hovering should show the whole line. When there is room again, it should show in full with no tooltip.

Today the header's artist line is a plain QLabel that `artistLabel()` hands out. It shows whatever artist and featuring text it is given and just clips at its edge. Nothing marks the cut, so "The Long Distance Orchestra of Saint Petersburg feat. Kai" could pass for the real credit. There is already an elided-note widget that does this for the batch sheet. I'm moving it into the shared kit under ui/kit so the inspector can use it. That is better than hand-eliding text in the header on every resize. The widget already handles resize and the tooltip, and one widget keeps the two screens consistent. So the header's `artist_` member and the `artistLabel()` accessor become `ElidedNote*`. The batch sheet test's include moves to the new path. Any other includes of the old path still need a look.

The test should pin down real behaviour. Set zoom to 2.0 and build the artist and featuring from one line joined by " feat. ". Resize the pane to 700 wide and flush the layout requests. Then assert the label really is narrower than the full line, so the check means something. The shown text should end in U+2026 and fit within `contentsRect().width()`, and the tooltip should equal the whole line. Widening to 1900 must bring back the full text and clear the tooltip, so the tip doesn't go stale.